Writing polyline vertex lines in KDF output is slower than it needs to be. Each number goes through the general string-appending path, with a temporary buffer and a separate append for every value. Nearly every vertex coordinate is a small finite number. The writer should put such lines together quickly and produce exactly the same text as today.

Today AppendSmall formats a value below 1e6 into a local buffer and appends it to a std::string. WholeBelow rounds with llrint and then steps back when that rounded up. The vertex loop calls Value once for each of x and y, and for a on arc vertices, so every vertex pays for several appends. I want the small path to write straight into caller memory. I am turning it into PutSmall, which writes at a pointer and returns the end. The header exposes it as PutShortKdfNumber with a fixed room of 17 bytes, and it returns null without writing when the value is outside the short range. A room constant is better than a std::string overload because EntityWriter can then size one stack buffer for the prefix and up to three numbers and append the whole line once. When any number is not short, it falls back to the old Value path, so large and non-finite values still print as before.

The header needs cstddef for size_t. The longest short number is a sign, six whole digits, the point and nine decimals, which is 17 characters, so the room must not drop below that. Tests should check that the short and long paths give identical text for values near 1e6, for negatives, for values that round to zero as 0.0, for trailing zero trimming and for values near a half. They should also check that null comes back for 1e6, infinities and NaN.